The main window's end-to-end tests exercise only plain .apk files, yet the program now also opens split bundles (.xapk, .apks, .apkm). Nothing checks what a user actually sees when opening one. The tests should cover two cases. First, a bundle passed on the command line should show its base package's summary, icon, the whole bundle's file size and the bundle's composition, and Run now should start the base's launcher. Second, a bundle handed to an already-running window should be accepted whatever the case of its extension, and an encrypted .apkm should be reported as such, in red, with the old details cleared.

Today `IconBytesOf` takes a fixture name and wraps it in `Fixture`, which only resolves files under the apk fixtures folder. The bundle fixtures live in a separate bundles folder, so the helper cannot load a bundle's icon. I'll make it take a ready path and have the existing caller pass `Fixture("sample.apk")` itself. The support code also needs a matching way to resolve a bundle fixture's GBK path, next to `Fixture`.

For the command-line case I open the quoted path of `sample.xapk` and check the label, version, package name, minimum release, SD-card line and the ready message against what the base APK declares. The file-size field should be the whole bundle's size, not the base APK's. Rather than hard-coding a number, I compare it with `formatFileSize(fileLength(xapk))`, so this file needs `base/file.h` and `package/file_size.h`. The icon check reuses `IconBytesOf` on the bundle path and compares it with the picture the window paints. Opening must not touch adb, so the log stays empty until Run now. After Run now, I expect the device listing, `pm list package` and an `am start` of `org.fixture.bundle/.Main`.

The tree is the awkward part. The composition section lists each split with its size, and those sizes depend on the fixture bytes. Pinning them here would make this test break whenever a fixture is rebuilt. The in-process loader test already pins the exact obb line, "35 字节". So I read the tree and replace every "number unit" run (KB, MB or 字节) with "#". Digits, dots and spaces are never part of a GBK double-byte character, so the regex should not cut into one. The expected tree holds the permission, ad and statistics sections, then the composition: base, languages, densities, ABIs, the camera feature module, the obb data file, and a final line saying where the obb is copied on the phone. That last line is the new eleventh entry the loader now produces. The same expected tree serves both bundle tests.

For hand-over I start the program on `sample.apk`, then copy the xapk into the program folder under a name with Chinese characters, a space and an upper-case `.XAPK`. A second instance given that path must exit with 0 and pass it on. The first window then shows "Split sample", the bundle's package name, the renamed file's size and the same tree. This checks that the extension test ignores case and that quoting survives the hand-over.

Then a third instance hands over `encrypted.apkm`. The message line must read the encrypted-apkm text, painted in the error colour. Label, version, package name, minimum release and SD card must all be empty, and the tree must be empty, so nothing from the previous bundle lingers. `MarkedWindows` should still list only the first window, which confirms no extra instance stayed up.

The window side probably needs a matching change. Install on an unanalysed package currently always shows the plain refusal text. After an encrypted .apkm it should repeat the encrypted message instead, and the in-process test checks that. These out-of-process tests only pin what opening shows.